A DTD can declare element content models large or complex enough that the parser struggles to build a checking automaton from them. Today nothing stops this. Validating a document against such a DTD, whether the DTD is given or is the document's own DTD during schema validation, can use too much time or memory instead of failing cleanly. The wanted behaviour is a clear parse error (KELQ047E) at the document's first element, naming the offending element and saying why its model is too complex. A DTD that is kept and reused should also never be one with such models.

Right now the DTD validate handler reacts only at the DOCTYPE, through startDTD, and when resolving entities. The schema handler's startElement only tracks nesting depth against kelSchemaMaxDepth. Nothing looks at the content models of the DTD grammar before the parser builds an automaton from them. A pathological model therefore reaches that construction without any check. A content-model measuring routine in kelcontentmodel.h, kelMeasureContentModels, reports the offending element and a reason, so what I need is a place to call it from on each parse.

The first element is the right moment. By then the DOCTYPE and internal subset have been read, so the reader's DTD grammar, taken from getGrammar with fgDTDEntityString, is complete. The parser has also not yet validated any element against a model. I am adding a small KelModelWatch owned by each handler, which checks once per parse and guards this with a done flag. It throws a parse error carrying the locator's line and column, and the message quotes the element name in the database code page. That needs the existing UTF-16 conversion to be available outside the entity file, so I am promoting toDb there to kelToDb. Doing the check only in startDTD would miss documents whose DTD arrives another way, and it would have no element position to report.

With a kept grammar, the engine measures it once when it is loaded. If it fails, the grammar is not kept, so each document reads the DTD again and is refused in place. watch() takes the kept grammar as "already measured" so that it is skipped on every later document. The watch is re-armed before every parse, and for schema validation it is armed with no measured grammar. A missing reader or a null grammar, meaning there is no DTD, returns quietly.

Tests should cover four cases. A DTD with an overly complex model fails with KELQ047E at the first element's line and column, and the message names that element. The same failure happens when that DTD is internal to a document under schema validation. A DTD that fails at load time is not cached, so repeated documents each fail the same way. Ordinary DTDs still validate unchanged across repeated use.